When the table of hand orders is listed, the sorted, deduplicated values are copied once more, and a separate lookup object is built only to find flush orders. This duplicates work that the class can already do itself. Listing the orders should avoid the extra copy and find each flush's order with the class's own lookup, giving the same results.

Today listOrders collects the values, sorts them and removes duplicates. It then copies the vector into values_ and builds a local OrderOfValue from values_ just to map each flush value to its order. The class already has firstOrderAtLeast(double), which probably searches values_ for the first order at or above a value. Because every flush value with at least five suited ranks went into values_, that first order should be the exact match, as OrderOfValue presumably gives. So I can move the local vector into values_, which needs <utility>, and call firstOrderAtLeast for each flush mask. That removes the second lookup path and the copy.

Masks with fewer than five bits still get 0 and are never looked up. I still need to check that firstOrderAtLeast reads only values_, and nothing that listOrders fills later, so calling it here is valid. A test should confirm that flushOrders_ holds the same orders as before for every mask with five or more bits, and that each one maps back to its FlushValue.